Today the server answers variable requests only as XML and gives browser pages nothing more. A page served from another origin cannot call it, because no cross-origin headers are sent and OPTIONS preflights never get an answer. A dashboard that wants live values has to poll. I want variable requests to return JSON to clients that ask for it, and a live event stream to EventSource clients. Cross-origin access should be granted only to the origins the user allows. The allowed origins and the stream interval should be stored settings that a single run can override.

At present, IdHTTPServer1CommandGet does its access check and takes the request lock only for variable requests. It then sets the password on fZeltoServer and writes ReadVars(params) back as text/xml, whatever the client asked for. The listener is built straight from fOptions.Limits, so OPTIONS is probably refused by the listener and never reaches the handler. There is also no setting for origins or for a stream interval. To serve browser pages, I have to let OPTIONS through, choose the answer format from the Accept header, and add origin headers to every answer. Those headers have to follow one configured rule.

I am keeping that logic out of the main form. A TWebClients object, built in FormCreate, will own the cross-origin rule and the stream hub. The handler only routes to it. To make OPTIONS reach the handler, I set AcceptOptions on a copy of the limits inside the constructor's initializer list. That leaves the caller's options untouched. In the handler, OPTIONS is answered right after the Forbidden check, so the existing check still applies first. OPTIONS returns before the lock and before anything is counted. If fWebClients is not there yet, OPTIONS gets a 405. Every other request gets the origin headers before the lock is taken, so files and logins carry them too. For variable requests, the old XML path stays only as the fallback for when fWebClients does not exist. Otherwise AnswerVariables chooses XML, JSON or the event stream.

Streams raise a concurrency question. The hub reads values on its own schedule, outside any request. Its reader therefore has to behave like a variable request. It takes Lock, returns empty results if fZeltoServer is missing, sets the current password, and calls ReadResults with false. As I read it, that flag keeps those periodic reads from being counted as requests. The first event of a stream is read with true, so opening a stream counts like an ordinary variable request. Shutdown order matters as well. FormDestroy has to stop the web clients before IdHTTPServer1.Stop(), so every open stream ends cleanly before the listener stops and before fZeltoServer is reset. In the header, fWebClients sits after fZeltoServer, so it is destroyed before the service it reads.

The settings follow the pattern that already exists. LoadSettings reads AllowOrigin and StreamInterval when they are present, and SaveSettings writes both. TMainOptions gains overrides for a single run that are never saved. The interval goes through StreamIntervalOf, which clamps it to the allowed range, so a stored value that is zero or huge cannot break the hub. An empty origin means none is allowed and "*" means all are allowed. The getters on the form expose these values for the UI.

There are edge cases to handle. A stream request containing writes (items with '=') gets a 400, because streams only read. HEAD on a stream returns just the content type. When the hub is full, the answer is a 503. A preflight from an origin that is not allowed gets a 405 with Vary and Allow headers. Responses past the Forbidden check carry Vary: Origin once fWebClients exists, so caches keep answers for different origins apart.

The test should build a form with an allowed origin override and a short interval, then check each case in a table. It should cover the default XML, JSON for an allowed origin and for a foreign one, a preflight that succeeds and one that is refused, a stream with writes that is refused, and a stream that opens. For each case it checks the status, the content type, and the leading extra headers. ReqCount should rise for every case except OPTIONS. For the JSON cases it should parse the document and check that the number of vars matches the number of requested items.